Computing a day's sun and moon information and then its solunar periods recomputes the moon's azimuth at the same minutes over and over, once per search. This makes multi-day tables slow. Each minute's azimuth for a day should be computed once and shared by every search of that day, with results unchanged.

Today ShowSunMoonInformation calls FindMoonTransit with the year, month, day and place. CalculateSolunarPeriods then calls FindMoonTransit and FindAzimuthCrossing again with the same arguments. Each search evaluates the moon's azimuth minute by minute from scratch. The azimuth depends only on the day, the place and the minute, so the transit search and the later south-crossing and transit searches repeat the same work. A table spanning years multiplies that cost. I want a per-day sampler that caches azimuths by minute of the day. The searches take the sampler instead of the date and place, and the caller owns it so both entry points can share one.

I keep the existing ShowSunMoonInformation(request) signature as a thin wrapper that builds a sampler from r.Place, r.Year, r.Month and r.Day, so the current callers stay correct. I add an overload that takes the sampler by reference. The table code builds one sampler per day and passes it to this overload and to the matching CalculateSolunarPeriods overload. The sampler must be built from the same place and date as the request, or the cached values would belong to another day. A test should check that both overloads give identical text for MoonTransitTxt and the periods on several days and places, including days with no rise or set.